When a speed switch fails at the port, the outcome gives only a result code. The system's own error for the step that failed (write, read or reopen) is lost. After an upload, nothing says whether the version query was answered at all. Both should be reported so failures can be diagnosed.

Today SpeedSwitchOutcome carries a state and a ResultCode. A failed SerialWrite, a failed SerialRead or a failed reopen all end up as RESULT_WRITE_FAILED, RESULT_READ_FAILED or RESULT_NOT_OPEN, with no trace of the OS error behind them. The upload path is getting the same treatment in UploadAccount: the OS error is taken right where the call fails, so it is not overwritten by a later call. For the speed switch I add an osError field defaulting to 0. RequestSpeed fills it from SerialLastError() at the failing write or read. When portHandle is null no system call failed, so it stays 0. On a reopen failure it takes lastOsError. A short write or an empty read is not an OS error, so it stays 0 there too.

AfterUpload reports kind 0 both when the device answered nowhere and when it answered with an unknown letter, so those two cases look the same. I add an answered flag to separate them. The code that fills AfterUpload probably needs a look to set this flag. Tests should check that osError matches the fake driver's error on each failing step, and that answered is true for an unknown letter but false for silence.